Loading a text file whose entry is one very long line made of many quoted pieces takes far too long. The time grows with the square of the line length, so a line of a few megabytes makes the program appear to hang. The parsed result must stay exactly as it is today. That includes the same texts, the same carriage returns for "+" and "++" continuation marks, and the same handling of unquoted rests. Such a line should be read in time proportional to its length.

In parseTextFile, each entry's line is consumed by cutting it from the front. After finding a quote, the code calls line.remove(0, quote + 1). After appending the piece, it removes the piece, its closing quote and one more character. After every piece it also calls line.contains('+'), and sometimes line.contains("++"), on the whole remaining line. Each of these steps costs the length of the rest of the line. With many pieces on one long line, the total cost is quadratic.

I will stop modifying the line and walk it with a position instead. Quotes are found with indexOf from pos, and each piece is appended through a QByteArrayView slice. The question "does the rest contain a +" can be answered without searching: I record the line's last "+" once per line, and the rest contains one exactly when that index is at least pos. The same holds for "++" using its last occurrence, because an occurrence of "++" lies in the rest only if it starts at pos or later. A small helper reads the next line and recomputes both indices, so the three places that fetch a line stay consistent.

There are edge cases. pos = end + 2 can pass line.size() when the closing quote is missing or is the last character. The loop condition pos < line.size() handles that the same way an emptied line did. With lastPlus at -1, the check is never true. A test should build a multi-megabyte line of many pieces, check that the concatenated text is exact, and check that the entry after it still parses. The existing line-end cases must keep passing.